There is no worked example yet of a polonium tracer fit that reports activities alone at the sampling date, uses the tracer's certificate, and shows a nuclide that is not detected. One is wanted, checked by a test, with Po-210 coming out below its decision threshold. Building it exposes a flaw: a nuclide tied by ratio to another is corrected for decay with its own half-life, so the tie no longer holds at the reference date. A tied nuclide should decay with the nuclide it is tied to. A tracer whose activity is given should be refused if it is also tied.

Today `activityModel` gives every nuclide a `decayFactor` and `decayFactorSensitivity` from its own half-life. That factor converts the mean activity during the count to the activity at the reference date. A nuclide tied by `ratio_to` has its count-period activity fixed as a ratio of another's. If each is then brought back to the reference date with its own half-life, the ratio at that date is no longer the one the user gave. The polonium example makes this visible because its count start (2024-03-01T10:00) and reference date (2024-02-20T08:00) differ by days. The tie describes a daughter in equilibrium, which decays with its parent. So the tied nuclide should take the parent's factor and sensitivity. I will record which nuclide each one decays with, in a `decaysWith` index that defaults to itself, so later code can find the right half-life.

That index matters in `budgetInputs`. The half-life part of the uncertainty must come from the nuclide whose factor is applied, not from the tied nuclide's own data. For a nuclide that takes its tracer's recovery and is tied to that tracer, the same decay factor appears above and below and cancels. Only the certificate sensitivity of the tracer's half-life remains. Otherwise I keep the quadrature of the two parts, with the first taken from the decaying nuclide. The absolute method takes its half-life part from the decaying nuclide as well. Another approach would be to rescale the ratio at fit time, but carrying the factor through keeps the tie exact at every date and keeps the budget consistent.

One edge case is a nuclide that has a certificate activity and is also tied. That is contradictory: its activity is pinned by the certificate, so it cannot also follow another nuclide. `checkLabConfig` should refuse it with a named message, and the config test should cover it.

The new test runs `examples/fit-polonium-tracer/fit.toml` with two threads. It pins Po-209 at its certificate's 0.0500 Bq decayed 264 d 8 h with a 124 y half-life, and a 2% relative uncertainty. The recovery should be near 0.80 and Po-208 near 0.000168 Bq and detected. Po-210, with about one count, should not be detected. Its threshold should be positive and below a limit above the 2e-5 Bq truth. The test also checks the table note and HTML wording, both dates, and 12 transports.